Feed levels must be typed as negative dB today. A Gaussian taper of 12 dB is refused, or read wrongly so that the voltage grows off the axis. Users quote taper and edge levels as plain sizes. Either sign should be accepted, meaning the same level below the peak, and the docs should say so.

The GaussianFeed comment in this header says taperDb lies below 0, and its formula is 10^(taperDb/20 (theta/angle)^2). gaussianRate takes -taperDb, so a positive taper gives a negative rate and a pattern that rises off the axis. The old level check refused 0.5 as "not a level below 0 dB". CosQFeed's level goes to PATEXP. In the other code I'm changing, that function probably already takes the level's size, but I still need to check it.

My fix is to take the magnitude wherever a level is used, not to add a sign check in each caller. gaussianRate uses fabs, feedName prints -|level| so names look the same whichever sign was typed, and parsing goes through a bounds object that only looks at the size. In this header I only fix the comments: the Gaussian formula becomes -|taperDb|/20, and both structs say the level's sign is ignored. A test should show that 12 and -12 give the same pattern and the same name, and that 0 is still refused.